Several print tests check an exported xlsx in the same way. Each asserts that no cell holds a zero-width space, and that given values sit in a set number of cells, each either a number in a given format or a text. Every test carries its own copy of that loop, and the copies have started to drift. When one fails, it stops at the first bad count and says little. The check should live in one shared place and report every mismatch at once.

Today the testing helpers give xlsxCells and xlsxCellsOf, and each test builds its own table of expected values. Each test loops over the cells with EXPECT_FALSE for a zero-width space and calls ASSERT_EQ on the count, so a wrong count aborts the test. It then checks number and format per cell. The copies already differ. One keeps a separate bool for number and checks the format only when the value is expected to be a number. Another assumes every expected value is a number.

I want one helper in the testing header that takes the cells and a list of expectations and returns a QStringList of readable lines, one per problem. A test then writes EXPECT_EQ against an empty QStringList, and gtest prints every line at once. A table of gtest assertions inside the header would still stop at the first ASSERT and would tie the header to gtest.

I'll fold the number flag into the format. A null format means the cell must be text, and any other value means it must be a number shown with that format. Each line about a cell should name the cell ref. For a count mismatch I still check the cells that were found. The expectation type needs a name so the callers can pass a braced std::vector, which means including <vector>. The usage, tax-desc and export tests move onto it. A test should pin down that a wrong kind, a wrong format, a wrong count and a stray zero-width space each give their own line.